The palette generator describes each colour ramp with a struct called `RampSpec`, but a "spec" suggests the finished ramp. What it actually holds is a name, a step count and three key colours (dark, middle, light) that the steps are interpolated through. Because the built `Tables` also carry per-ramp entries, the two are easy to confuse. Please rename the key-colour description so its name says it is the set of keys. The palette the code produces must not change in any way.

Right now `RampSpec` is the element type of `kRamps`. Each entry gives a name, a step count and the dark, middle and light key colours. `totalSteps()` sums the step counts for the static_assert that the ramps plus the two pure colours fill entries 1..254. `along()` interpolates a step through the keys, with `t` split at 0.5 between the two halves. `build()` walks `kRamps` and writes a ramp record into `t.ramps[i]` along with the interpolated colours. The type itself is just the keys the ramp is drawn through, not the resulting ramp. `RampKeys` says that, and it reads differently from the `t.ramps` records that `build()` fills.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The only uses are the `kRamps` declaration, the range-for in `totalSteps()`, the parameter of `along()` and the local reference in `build()`. I change all four and leave the table values, step counts, `mix` and the interpolation alone. I considered also renaming `kRamps` or the fields, but the name and step count really do belong to the ramp. Churning more names would make the rename harder to review.

The scene description elsewhere now calls the runner green gingham rather than pale. That is only a comment there and doesn't touch this file's logic. Since the palette values here are unchanged, the existing static_asserts still hold. A test only needs to pin the output: the built colour table should stay identical entry for entry, including entry 255 as white, and the ramp start and length records should be unchanged.